When a project or channel group file fails to load, the error names the path exactly as it was stored, sometimes with separators the platform doesn't use, and says nothing about why the load failed. Users can't paste that path into a shell or tell a missing file from an unreadable one. Reports should show such paths in the platform's own form, followed by the cause when one is known. Stored paths must stay as they are.

Today ProjectLoader::LoadProjectFile and Vek_ChannelGroup::LoadChannelGroupFromFile pass the raw path string to the report, and LoadProjectFile puts it into its Fail message too. VekIntakor::LoadFile only returns false, so nothing says why the load failed. I also can't run every string through the text-plus-more overload and convert it there, because that overload carries ordinary text and would change text that isn't a path. So I'm giving paths their own small type. It holds the path converted by win32::NativePath and, when the cause is not empty, appends a colon and the cause. The output objects get two overloads for it, one with leading text and one on its own. Both forward to the existing const char* overloads, so the null-output early return and the Cut length limit still apply. The cause comes from win32::ReadProblem, which looks at the file after the loader fails.

The stored name stays raw: fileName->SetString(file) keeps the original string. It needs a look whether NativePath copes with a null path. LoadChannelGroupFromFile already returns early on null, but I'm not sure LoadProjectFile does. Tests should check that mixed separators come out in native form, that an empty cause adds no colon, that both overloads produce the same text as passing the string directly, and that nothing is emitted while no output is installed.